Every drag in the editor repaints the whole view on each mouse move: moving a layer with the selection frame, dragging an ellipse's control point, or drawing with the pencil. On a large viewport this makes drags slow, even though each step only changes a small patch of the picture. Each step should repaint only the part that changed: where the moved thing was and where it is now, or the pencil segment. The result must be pixel-for-pixel identical to a full repaint. Anything the view cannot vouch for, such as zoom or scroll moving mid-drag, must still repaint everything.

Today ImageView has only one kind of staleness. Both the model and the overlays send RepaintRequested. The model's request goes to ModelChanged and the overlays' to Invalidate. Either way dirty_ is set, and the next RenderBuffer fills the whole back buffer on the pool thread, then paints the background, the content and every overlay layer. A frame drag or a control-point drag calls Changed on its layers for every mouse move. The pencil calls project_.Content().Changed(). So each move costs a full-viewport render, even when only a few dozen pixels differ.

I want a scoped object that a drag opens around its change. While it lives, repaint requests are swallowed and only recorded in changedInArea_. A depth counter, areaUpdates_, lets updates nest. When it ends, it turns what it knows into a region and marks just that region stale. The stale region is kept in stale_ and passed to viewport()->update(area). RenderBuffer then either does the whole render as before, which also clears stale_, or renders only the stale area clipped to the buffer. For the clip I'll give PaintBuffer a SetClip that its painter is begun with. That way the very same paint calls run, and the rasteriser yields the same pixels inside the clip. Rendering into a translated sub-image would risk different antialiasing rounding. The background gets cached at buffer size for these partial renders, since a background callback can't be clipped reliably. Invalidate drops that cache.

The region must come from where a layer actually paints, not from its geometry. Geometry would miss shadows, outlines and handles. Asking every layer type to report a dirty rect would mean touching all of them. So I find the bounds by painting the layer alone into a transparent scratch image, in a white silhouette at full opacity so its faintest part still shows. Then I scan for non-zero pixels and pad by a couple of pixels for antialiasing on lighter or darker ground. A positioned layer also contributes its adjusted location, since an opaque copy paints its transparent pixels too. These bounds are cached per layer and mapping and forgotten when the layer is re-measured or the view is invalidated. At the start of a drag step the layer is measured once and the result kept. At the end the cached entry is dropped and the layer measured again, so the region covers both positions. For the pencil there is no layer to watch, so the caller adds the segment's canvas rectangle grown by the pen width. A helper maps canvas pixels to view pixels, padded by one for scaling rounding and clipped to the viewport.

There are several edge cases. If the mapping changed during the update, I invalidate everything. If a watched layer was destroyed, the QPointer goes null, and I invalidate everything. An exception while measuring also invalidates everything. A model repaint request while the bitmap size differs from the known one goes straight to ModelChanged. If nothing was requested and no area was added, nothing repaints, so a click alone costs nothing. A null buffer now returns early before either render path.

The callers need changes too. The three drag paths in ToolController open an update: the frame drag watches the frame's layer and the frame, and the control-point drag watches the owner and the point. The benchmarks should measure process CPU time, because the painting happens on the pool thread and CPU time on the calling thread alone would hide it.

Tests should check that a drag step bumps AreaRenderCount and leaves the buffer equal to a fresh full render. They should also check that a zoom or scroll change, or a deleted watched layer, falls back to a whole render, and that PaintedBounds is empty for a hidden layer.